The Python-facing facts export builds each fingerprint string with a hard-coded length of 32 instead of the fingerprint's own size. The string's length should follow the stored fingerprint, so that a fingerprint of a different length is not truncated or over-read without anyone noticing.

In document_facts, each fingerprint string is made with PyUnicode_FromStringAndSize(f.fingerprints[at].data(), 32). That bakes in a 32-byte width that the container does not enforce at this call site. If the stored fingerprint is shorter, the call reads past the data. If it is longer, the text is silently cut. Nearby code is being consolidated so that shared helpers and tables are the single source, for example date serials built on days_since_epoch and interval column names taken from field_info. A literal length here runs against that. I'll pass the element's own size(), cast to Py_ssize_t because the C API wants a signed length. I prefer that to asserting 32, since the data itself then decides the length.

The failure path (nullptr returned, list left partly filled and released by its owner) stays the same. A test should confirm that each returned fingerprint's length equals the stored one, which is probably still 32 hex characters today, and that the text round-trips byte for byte. I still need to check what type fingerprints holds and whether its size() gives the intended string length.